Several database source files each carry their own hand-written helpers for running SQL, preparing and stepping statements, reading columns and turning engine errors into `DbError`. The compaction code has a private `run` and a `rowsOf` that manage statement lifetimes by hand. These copies differ in small ways, such as how the SQL length is passed and what message appears when the engine gives none. Each copy is another place where finalisation or error reporting can drift. I want the compaction code to use the project's one shared way of doing this, with the same behaviour as today.

Today the compaction file has two local helpers. `run` calls `sqlite3_exec` and throws a `DbError` carrying the engine's error string, or `sqlite3_errmsg` if there is no such string. `rowsOf` prepares with `sqlite3_prepare_v2` and steps until there are no more rows. It builds each row from `sqlite3_column_text` joined by the 0x1f separator, finalises the statement, and throws if the last step code was not `SQLITE_DONE`. The finalise happens by hand, in one place, so it holds only because nothing between prepare and finalise throws. The connection, catalogue and row-store code each have their own version of the same thing.

The shared statement header is coming in anyway, and the other files are moving onto its `detail::Statement` class and `detail::exec` helper. So the sensible move here is to drop `run` entirely and call `detail::exec` at each site. That covers the ATTACH, BEGIN, `sqlcipher_export`, `user_version` PRAGMA, COMMIT and the final DETACH. `rowsOf` becomes a loop over `st.step()`, `st.columnCount()` and `st.text(c)`, and the statement object owns prepare, finalise and the error check on a failed step. I could have kept `run` as a thin wrapper over `detail::exec`, but that only keeps a second name for the same operation.

The cleanup inside the catch block is a deliberate exception. The ROLLBACK (when `sqlite3_get_autocommit` says a transaction is open) and the DETACH there call raw `sqlite3_exec` and ignore the result. They run while an exception is already in flight, so they must not throw. Routing them through `detail::exec` would swap the real failure for a cleanup failure. They stay as they are.

There are a few edge cases to check in the shared helper before relying on it. `rowsOf` is probably used to compare database contents before and after compaction, so a NULL column has to come back the same way it did from `QString::fromUtf8` on a null pointer. I need to confirm what `Statement::text` returns for NULL. The error message from `exec` matters too. The local `run` fell back to `sqlite3_errmsg`, while `Connection::execute` fell back to "unknown error". Whichever fallback the shared `exec` uses now applies here, and I should check it is the engine message. The old prepare passed -1 as the length. The shared one may pass the byte size instead, which is equivalent for SQL without embedded NULs.

Tests should pin down the following. A compacted file still opens with the same password. `user_version` is carried over. The row comparison through `rowsOf` matches for tables that hold NULLs. A failure partway through the export transaction still rolls back, detaches `compacted` and rethrows a `DbError` carrying the engine's message, not a cleanup error.